The `--where` report is slow on large images with many programs and on long lists of asked addresses. Every address is checked against every record one by one. The program listings are only looked up and parsed after the whole image walk has finished. A listing file given on the command line is parsed twice: once to check it is brenlo's, and again when symbols are found. I want `--where` to do noticeably less work in these cases. Its output must stay the same: the same places in the same order, the same constants, and the same listing troubles and missing-symbol notes.

Today `find_places` loops over every record for each asked address. For each record it tests whether the address falls in the record's bytes, then whether it falls in the program's data or bss. It also does a `lower_bound` into that program's constants section. The cost is roughly addresses times records, plus a binary search per program per address. Separately, `find_symbols` runs after the walk, one program after another. It re-reads any listing given as a file even though `sort_listings` has already read it once and thrown the table away. `read_listing` also builds a fresh buffer for every file.

For the lookup, I split the work by what each part depends on. The image place needs at most one record, the last one starting at or below the address, provided the address lies inside it. I find it with `upper_bound` over the records' offsets. That probably relies on the walk handing records over in offset order, which I still need to confirm. Data and bss need the program records, so I collect their indices once. I also compute a run limit: the highest end of any program's data or bss. Any address at or above it can only be in the image. Constants depend only on the set of asked addresses. So the constructor takes the addresses, adds each one's low 24 bits when it is above `low_24_bits`, and sorts and de-duplicates the result. It then walks each program's constants section alongside that list. Since `find` probably also asks for the masked address, both forms have to be present. The merge walk leaves the index in place on a match, so several constants with the same value are all kept. It assumes section 0 is sorted by value, as the old `lower_bound` already did.

Order matters, because the old output listed places record by record. Within each record, the image place came before the data and bss places. So while walking the program records, I emit the holding record's image place just before the first program whose index is at or past it. If nothing triggers it, I emit it at the end. Above the run limit, the image place is the only one. I move the lambda that built a place into a member, `add`, so the `symbols_missing` rule stays exactly as it was.

For the listings, I would rather not simply cache the given files' tables. Reading the folder listings can overlap the walk. A listener gets `record_ended` for each record. It counts the records so its index matches `records.records()`, and queues a job for each program to a worker thread. `finish` joins the thread and hands back the tables and the first trouble. After a trouble, later jobs are skipped. If the thread cannot be started, `record_ended` reads the listing inline. Given files are matched by base name against tables kept from `sort_listings`, which now keeps `given_listing` entries. Only when none matches do I search the folders. The buffer lives in the reader and is reused from listing to listing.

Elsewhere, `run_info` has to create the reader after `sort_listings`, add it as a listener, call `finish` in place of `find_symbols`, and pass `options.where` into `address_lookup`. `read_listing` gains a buffer parameter.

Tests should pin the unchanged output. They should cover an address in a header, pad, program header, text, stored data, data and bss. They should cover an address above every program's data and bss, an address above 24 bits, and a constant shared by two programs. One test needs a program's data overlapping another record's bytes, so the order can be checked. Another needs a given listing that names a program, one found in a folder, one missing, and a bad listing reached through a folder.